Without $XDG_RUNTIME_DIR, the single-instance lock file goes into the shared temporary folder. Any other user can create that file first and keep our program from starting. The lock should live only where this user alone can write.

Today SingleInstanceLockPath returns "<name>.lock" in $XDG_RUNTIME_DIR when that is set. Otherwise it returns "<name>-<uid>.lock" in $TMPDIR or /tmp. Putting the uid in the name keeps users from colliding by accident. But the temporary folder is writable by everyone, so someone else can create that exact name and hold the lock. I am keeping the runtime-folder branch as it is. For the fallback, I use a per-user folder, "exam-locks-<uid>", created with mode 0700 inside the temporary folder. Inside it the lock is plain "<name>.lock".

A folder of that name may already exist. I accept it only if lstat shows a real directory, not a link, owned by this user and not writable by others. If not, I try $HOME under the same test. If neither passes, I return an empty path, and callers probably need a look to handle that. Tests should check the 0700 mode and ownership, that locking works there, and that a world-writable folder, a symlink, or another user's folder falls back to home.